Up/Down list navigation is hand-written separately in the date screen and in the music gallery, CG gallery and scenario select screens, each with its own copy of the "no selection" value 100. The copies can drift apart. The wanted outcome is that every screen steps through its list the same way from one shared definition, with no change in behaviour.

In DateScreen::RunChoice the chosen option comes from the current selection_. Up from none (kNone = 100) or from option 0 wraps to kOptionCount - 1, otherwise it moves back one. Down from none goes to 0, otherwise it moves forward modulo kOptionCount. The gallery and scenario screens repeat the same logic. Two of them also loop past unselectable items with a do/while that never ends if nothing is selectable. I'm moving this into one shared stepping function in screen support. It takes an optional selectable predicate, treats any out-of-range selection as none, and gives up after one full round, keeping the old selection. The date screen passes no predicate, so every option can be chosen.

kNone here should alias the shared constant rather than stay a separate 100, so the two can't diverge. The tap handling that follows still overrides chosen, and that is unchanged. A test should check, for three options: Up from none gives 2, Up from 0 gives 2, Down from none gives 0, Down from 2 gives 0, and no press leaves the selection as it was.